Several parts of the text and net code each carry their own copy of the same small helpers. These are a hex digit decoder, an upper-case "%XX" escaper and a UTF-8 sequence decoder, and the copies are already drifting apart in form. The aim is a single shared version of each, so fixes land in one place and behaviour stays identical everywhere.

In this net file, an anonymous namespace holds a private `kHex` table and a `HexValue` function. `PercentEncode` pushes '%' plus two digits from `kHex` for every byte its `keep` predicate rejects. `UrlFileName` uses `HexValue` to decode "%XX" triples, but only when `i + 2 < name.size()` and both digits are valid. The other text code repeats the same table and decoder, and also has its own UTF-8 `DecodeOne`, which `SanitizeUtf8` duplicates inline. I am moving these into the shared text helpers, `HexDigitValue` and `AppendPercentEscape`, next to `IsHexDigits`, which then reuses `HexDigitValue`. I am not writing yet another local copy.

Here I delete the local table and function, then call `text::AppendPercentEscape` and `text::HexDigitValue`. The shared escaper takes an `unsigned char`, so `byte >> 4` stays within the table, just as `c >> 4` did. It also emits upper-case digits like the old table. The decoder still returns -1 for non-hex characters, so the `low < 0` fallback is unchanged. The file probably needs the strings header included, which still needs a check. Tests should pin upper-case output for bytes such as 0x00 and 0xFF. They should also check mixed-case decoding and a trailing '%' or "%4" near the end of a name staying literal.